When we develop a raw file ourselves, the demosaic step always allocates a new 16-bit buffer for every picture. A stack that has already folded frames could provide one of those to be reused. Developing many frames therefore churns memory. The picture should be written into an existing folded frame whenever one is available.

Right now develop_ourselves calls demosaic with the scaled data, the crop, the region, the layout, the method and the clip_srgb export, and demosaic produces its own output. I want to pass it a destination buffer sized by core::Frame::sample_count(crop.width, crop.height). I would get that buffer from core::overwritable_buffer16, which probably returns a frame the stack has handed back, or a fresh buffer when none is queued. Deciding that in one helper keeps the caller simple, so it doesn't need a separate pooled path and an unpooled path. demosaic's signature has to take the buffer and write into it. The helper itself still needs writing or checking.

The existing check that rgb->size() is at least the crop sample count stays. It guards against a reused buffer that comes back too small. Tests should cover two cases. A recycled frame must come back fully overwritten for a new crop, with no stale pixels. When the stack hasn't returned any frames yet, output must be correct too.